A batch run opens every source file with the single main-thread probe, one after another, just to decide which rows it can take. It then opens each file again when it plans the conversions, and again before decoding for average level. On long lists, or on slow disks and network shares, this start-up work is serial and repeated, and the --jobs setting does nothing for it. The files should be read once, in parallel up to the number of jobs, and that reading should serve every later phase. A file that changes in the meantime should still be read fresh. Which rows are skipped, and the reasons given, should stay the same.

Today `batch` walks `job.rows` in order and calls `open_in_probe(directc.Decoder(), ...)` on each, skipping a row with the reason it gets back. Nothing from that probe is kept. `add_conversions` gets a lambda that opens the same file again through the same decoder, and `add_decodes` calls `LoadFile` on the encoder's probe once more. So every source is opened at least twice, all on one thread, and `a.jobs` plays no part. The fix in other files gives each `BatchRow` a shared `SourceFacts` with a file stamp, and `row_facts` returns the kept facts while the stamp holds. What is left here is to fill those facts once, up front, in parallel.

I am adding a helper that runs `min(max(jobs, 1), rows)` workers. The calling thread counts as one of them, so a single job spawns no thread and an empty list does nothing. The workers share an atomic index. Each worker needs its own `TFFDecoder`, because one probe cannot serve threads at once. I set `TriggerEventInMainThread` to false, since the main thread is blocked in `join` and cannot take posted events. A `ThreadLogSilence` keeps the decoders' logs out of the way. Each worker calls `row_facts` with an `open_row` bound to its own probe, so `row_facts` only ever writes `rows[i].facts` for the row that worker took. The outcome and reason go into per-row slots. I use `vector<char>`, not `vector<bool>`, so that neighbouring rows are not packed into the same word. `job.skip` runs only after all threads have joined, because it may touch shared job state, and running it then keeps the skips in row order.

I could instead run the old sequential loop and store facts as it goes. That removes the repeated reads but leaves the slow serial start, and users already state their parallelism with --jobs. Running the probing through `directc`'s task machinery is another option, but it is built for encoding tasks and its events, not for reading facts. Plain threads with private probes are simpler.

Next, I hoist the main-thread `open_row` lambda so that `add_conversions` in the slicing loop reuses it. That lambda now runs only when a stamp has changed, so a file edited between phases is still read again on the main decoder. `row_facts` takes the stamp before it opens the file, so a file that changes while it is being read is caught on the next call. Whether `open_in_probe` gives the same reasons as before, including for a file without audio, still needs a look. The skip messages must not change.

Tests should check several things. With many jobs, the set of skipped rows and their reasons matches a run with one job. Jobs larger than the row count, jobs of zero, and an empty list all complete. A file touched after the first pass is probed again before conversion, while an untouched one is not. Dry runs and average-level runs still see the right tracks and sample formats from the kept facts.